The readings table can be opened from F4, but the bench picture's context menu only offers "Courbes caractéristiques…". Users should also be able to open it from that menu, under a "Relevés…" entry, just as the characteristic curves window is opened there.

Today PopupMenuBanc on TForm1 holds one action, "Courbes caractéristiques…". Choosing it emits demandeCourbes, and TFenetres answers that signal by calling MontreCourbes, which makes the window the first time it is asked for. I am adding a second entry, "Relevés…", and following the same path. TForm1 gets a demandeReleves signal, and TFenetres connects it to MontreReleves. That keeps TForm1 unaware of the readings window, which I prefer to letting the form open the window itself.

The existing curves test asserts that the menu has exactly one action, so it would fail as soon as the second entry exists. I am changing it to require at least one action while still checking that the first one is the curves item, so the curves entry stays first. In the readings tests, a new case looks up the action by its text rather than by position. It checks that FormReleves is null before the click and exists afterwards, that the table is visible with the title "Relevés", and that closing it hides it.